When a stocktake is generated from the preparation list, a row whose goods code does not exist should stop the generation. The user should be told which rows and codes are at fault, and no lines should be produced. Without this, bad codes slip into a stocktake, or the failure comes with no clue about where to look.

The stocktake session generates its lines from the preparation list through `rules->generateFromPreparation`. A preparation row can carry a code with no goods behind it, for example "A0O1" typed in place of "A001". I need to make sure generation refuses such a list instead of producing partial lines. The refusal should name every bad row by its preparation row number, not just the first one, so the user can fix them all at once. The message starts with "生成失败！原因：" and joins one "盘点准备表第N行的货品编码[X]不存在！" per bad row with "\r\n".

The check has to run before any line is written, so that the session's lines stay empty on failure. I should not add a second notice for each row. Edge cases are a row with an empty batch field that still carries an unknown code, and a valid row, here B002, mixed in with bad ones. The test adds the valid row B002 and two bad rows, 2 and 3. It pins down the false return, the exact two-line message and a line count of zero.